The holiday table's public contract is silent on bad input and on which changes reach observers. It does not say what happens when a cell is set at a negative position, or when a row is copied or deleted at a negative index. It does not say how a column width or row height outside the grid, or a negative size, is handled. It also leaves open how many notifications a row copy or delete sends, and whether the view's own scrolling echoes back to it. Callers and tests need these answers pinned down, with the German error messages users actually see.

The header's comments say what the table stores but not what it refuses. SetCell only says that the empty text removes the entry and that it tells the observers. AssignRow and DeleteTableRow describe the copy and the move but give no rule for a negative row. The width and height setters speak of "an existing" column or row without saying what happens otherwise. SetTopLeft says nothing about observers. With the implementation about to be written, I want each of these behaviours fixed in the declaration first.

For invalid positions I choose to throw EInvalidGridOperation carrying "Gitterindex außerhalb des zulässigen Bereichs". SetCell throws for a negative column or row, while GetCell keeps reading such a position as empty, and I say so explicitly so the asymmetry is intended rather than accidental. AssignRow and DeleteTableRow throw for a negative row. SetColWidth and SetRowHeight throw for any index outside the extent, but a negative size is not an error: it counts as 0. A bad index is a caller bug; a negative size is easy to clamp.

For notifications, a row copy sends one CellsChanged for the row, and a delete sends one CellsChanged for the moved block. Sending one per cell would flood a view on wide tables. SetTopLeft tells no observer because the view is the caller, and echoing would loop back into the view. Observers are told by index, because one may remove itself while it is being told. That loop, the shared resize steps, the fixed-count steps, a whole-extent notification and the clamp into the scrolling area become private helpers. SetColCount, SetRowCount and the fixed-count setters then run one path.

The row limit needs care. Columns always obey MaxCount. Rows may exceed it as long as every row keeps the default height, since the cell store now accepts any non-negative index and pages rows sparsely. Once any row height has been changed, the per-row size table matters and rows must obey MaxCount too. So I keep a flag set on the first height change; I document that flag beside the member rather than on a public function.

Tests should pin down several things. SetCell(-1, 0, …) throws with the exact message, and GetCell(-1, 0) returns empty. AssignRow and DeleteTableRow with a negative row throw, and on success each produces exactly one CellsChanged. SetColWidth with a negative width reads back 0, and an out-of-extent index throws. SetTopLeft reaches no observer. SetRowCount above MaxCount succeeds on a fresh table but throws "Gitter zu groß für Operation" after a SetRowHeight. The implementation and the file tests still need a check that they match these comments.